The project check currently walks the project's objects twice: once to compile and resolve every event and bind script, and again to check object names. The two passes should become one walk over the objects. The report must keep the same order it has today, with every script problem listed before any name problem. The aim is less duplicated traversal and one place that owns the per-object checks.

Right now kChecks runs CheckScripts and then CheckNames. CheckScripts stores the tag uses from CheckProjectScripts in run.tagUses. CheckNames calls CheckObjectNames, and both append straight into run.problems. Because the checks run in that order, every script problem lands before every name problem, and I want to keep that order. The other project file presumably provides a combined CheckProjectObjects that visits each object once and runs both kinds of check. If it wrote both into one Problems, script and name problems would interleave by object. So I give it two sinks. Script problems go into run.problems, name problems go into a local nameProblems, and I move-append the local list at the end. That needs <iterator> for std::make_move_iterator.

The two old includes are replaced by project_object_check.h. The old headers may still be used elsewhere, and I still need to look for that. CheckTags still reads run.tagUses, so the new function has to return the same tag uses. A test should run a project that has both a broken script and a bad name and check that the output order matches today's. It should also check that the tag problems still come last.